The report canvas, which lays out the report content off screen and paints it onto page images, cannot stand on its own. It takes its page geometry (content width, margin, page width, scale) and its test hook for inspecting laid-out content from the PDF exporter, while the exporter in turn builds on the canvas. Anything else that wants to lay out or paint a report page has to drag the PDF code along. The canvas should own its page geometry and the inspection seam. The PDF side should keep the same values and keep its existing test hook working unchanged.

Today ReportCanvas includes ReportPdf.h and reads ReportPdf::kScale, kMargin, kContentWidth and kPageWidth everywhere. Its constructor uses them to size the frame's margins and the content's fixed width. layOut uses them for the page size, blankPage for the image size and device pixel ratio, and paintBlock and paintAll for the scoped pixel ratio. In layOut it also calls ReportPdf::inspectContent(m_content), which forwards to a static std::function held in ReportPdf.cpp. ReportPdf::render, meanwhile, constructs a ReportCanvas and calls paintAll. So each side depends on the other. The canvas is really the thing that defines the page, yet it borrows its own dimensions from one of its consumers.

The fix is to turn the dependency around. I move the four constants into ReportCanvas as public static constexpr members with the same values: content width 760, margin 24, page width as content width plus twice the margin, and scale 2. I also move the inspector there. The canvas's .cpp gets its own anonymous-namespace contentInspector() holding a function-local static std::function, plus a static ReportCanvas::setContentInspectorForTesting that assigns to it. layOut calls the inspector directly, guarded by a check that it is set, at the same point as before: after settleCharts and before the frame is resized and hidden. The include of ReportPdf.h goes away.

I could have kept ReportPdf as the owner and pushed a shared header under both, but nothing else needs the geometry except through the canvas. Keeping it on the canvas puts the numbers next to the code that lays the page out. On the PDF side I keep kContentWidth, kMargin, kPageWidth and kScale as aliases of the canvas constants, so existing callers and tests that read them keep compiling with identical values. ReportPdf::setContentInspectorForTesting stays too, as an inline forwarder to the canvas seam. ReportPdf::inspectContent has no reason to exist any more, so its declaration and definition go. The static inspector and its setter in ReportPdf.cpp go as well, so there is exactly one inspector slot.

ReportPdf.h now has to include ReportCanvas.h, which means ReportCanvas.h must never include ReportPdf.h, or the cycle reappears at the header level. The canvas header also needs <functional> for the setter's parameter type. I still need to search the project for any other caller of ReportPdf::inspectContent. Nothing should remain, but a leftover would fail to build rather than misbehave.

Behaviour should not change. The inspector still receives the ReportContentView after layout and chart settling, before the frame is resized and hidden. An empty function still means no call, and passing an empty function through either setter clears the seam. Because the storage is a single static, setting it through ReportPdf and through ReportCanvas affects the same slot. A test that sets it via one and clears it via the other should see no further calls.

Tests should pin that ReportPdf's constants equal the canvas's and keep their present values, so a rendered image stays the page width times the scale across. They should check that an inspector set through ReportPdf::setContentInspectorForTesting is still called once per render with the content widget at its fixed width. They should also check that a canvas used on its own, with the inspector set through the canvas, sees the content during layOut, and that resetting it to null stops any further calls.